The shared-library wrapper sits in the PDFium namespace and folder, yet the WebView2 loader and other Windows shell code also use it. Non-PDF code should not have to reach into the PDFium printing area for a general OS facility. The library abstraction and its per-OS loaders should live with the other platform code in the project's root namespace. PDFium should keep its own notion of a loading attempt, and the test helper that wraps the loaded library should keep compiling.

Today NativeLibrary is declared in bfp::pdfium, next to LibraryTry, and the OS loaders (WinNativeLibrary and DlNativeLibrary) subclass pdfium::NativeLibrary even though they live in namespace bfp. The WebView2 loader and the shell's bind helper also spell pdfium::NativeLibrary, which shows the type is really a platform concept. I move the header under platform as bfp::NativeLibrary. LibraryTry stays in bfp::pdfium, because it only describes how PDFium tries candidate libraries. It moves into the PDFium binding header, which now needs <functional>. The loader headers now include util/result.h themselves, because the moved header no longer pulls it in. I could add a namespace alias in pdfium to keep old spellings working, but that would hide the dependency I want gone, so every user switches to the unqualified name instead.

In this test file the WatchedLibrary decorator and watched_pdfium's lambda name pdfium::NativeLibrary in the base class, the constructor, the member and the return type. Since the file sits in bfp::test, plain NativeLibrary resolves to bfp::NativeLibrary, while pdfium::LibraryTry keeps its qualifier. The behaviour is unchanged: symbol still swaps FPDFBitmap_CreateEx and describe still appends " (watched)". The existing tests around the watched library should pass as they are, which confirms the move changed no behaviour.